The `vexa ga` command can only draw a straight or horseshoe heat pipe. A combination unit, which is a heat pipe with its chilled water or refrigerant coil, cannot be drawn from the command line, so those jobs still need the desktop dialogs. The command should also accept a "Combination" section with its own dimensions. Any of those properties may be omitted, and omitted ones fall back to the dimension dialog's defaults for the unit. The help text should also describe the dialogs' limits that every dimension keeps, and the message shown when a value is refused.

Today kGaHelp says a job holds "Main", "Cost" and either a "Straight" or a "Horseshoe" section. Properties are applied in the order they are written after costing. Exit status 2 is for bad input and 1 for a refused value or a missing template. Nothing mentions combination units, and nothing tells the user what range a dimension must fall in or what a refusal looks like. The help only says that values can be refused.

The command is gaining a third drawing kind, so the help needs a third example block. I'll build it from the properties a combination unit takes: Overall_Height, Return_Baffle, Front_Baffle, Connection_Length, AirFlowDirection, Customer_Ref and Project_Ref, with sample values 851, 120, 145, 150 and "R". Unlike the straight unit, it has no ordering dependency among its properties, and it starts from the dialog defaults. So I'll say every property may be left out. That lets a user ask for a stock combination drawing with an empty object. The L/R rule for AirFlowDirection already in the text covers it too.

I'm also documenting the validation. The dimensions keep the dimension dialogs' limits, and the straight and horseshoe overall height is the whole unit's height. A refused value is reported with the dialog's own message, prefixed by section and property. I'll quote it exactly as the dialog prints it, "Invaild Input,  Please enter value between 15 - 100", with the misspelling and the double space. Users and tests can then match it. Correcting it here would make the help disagree with the output. The horseshoe rule stays in as well: a baffle that comes within 60 mm of the other one moves it and prints the dialog's note.

The code that parses "Combination" and applies the limits elsewhere still needs a look, so the help matches what the command really does. The exit statuses stay as they are. Tests should cover three things. First, a combination job with no properties still writes a document. Second, an out-of-range Centre_Flange_Width fails with exit 1 and the quoted message. Third, a horseshoe baffle inside 60 mm of the other moves it. A help-text check can also confirm that "Combination" is listed.